When the target disk can't hold the result, joining clips or converting a file still starts writing and only fails part way, with "the disk is full". It should check the free space first and refuse before writing anything. The refusal should name the file, the space it needs, and the space that is free.

Today the join test expects the "full" case to fail with the system's reason: "joined.wav" cannot be written because the disk is full. So the failure shows up mid-write. The conversion test says the same, expecting "the disk is full" and a delivered count below Total. For a write whose size is known in advance, I want to compare that size with the free space on the target and refuse up front. The message should read "There is not enough room on the disk for … it needs X, and Y is free." That way nothing is written and the user sees how much space to clear.

The read-only and fits cases stay as they are. A write that was expected to fit can still hit the system's own refusal. That is why the general fault test should accept either the reason text or the new refusal wording for DiskFull. The join test should pin the exact sizes, 1.4 MB needed and 1.0 MB free. The conversion test should pin 2.1 MB and 1.0 MB with zero blocks delivered. Both tests should still check that only the earlier file, or nothing at all, is left behind.